The first summary printf in the benchmark's measure function is split across two lines in a way the project's formatting style would not produce. That makes the file look inconsistent and stands out in review. The call should be laid out the way the formatter would lay it out, with no change to what is printed.

In measure, the first printf reports the section count, entry count, file size in MiB and elapsed seconds. It also prints "ok" or "TOO SLOW" depending on whether seconds is under 5.0. Its arguments are wrapped by hand: the ternary sits alone on a continuation line. The next printf, for peak RSS, keeps its whole argument list on one long line. So the hand wrap probably comes from an earlier, narrower line limit, or from someone breaking it manually, and the configured column limit is probably wider.

I am only going to join the last two argument lines into one continuation line after the format string, which matches what the formatter produces. Format string, argument order and behaviour stay exactly the same. No other code depends on this. A test would only need to confirm that the output text is unchanged, and running the formatter over the file should leave it untouched.